Videos written through the encoder library end with the music cut off abruptly on the last frame. The music should fade smoothly to silence over a chosen span at the end of the video, so that finished files sound clean. The caller must keep working with encoder libraries that cannot fade yet.

EncoderLibrary resolves the encoder's entry points with dlsym when it loads. Some of them are optional. closeEncoderNow, for example, falls back to closeEncoder when the symbol is missing. The library now exports encoderSetMusicFade(long long, int). It takes a total frame count and a length in milliseconds, and it must be called after initEncoder and before the first frame. The wrapper has no way to reach it yet. I'll resolve the symbol into a new fade_ pointer in load() and clear it in unload() along with the other pointers. setMusicFade then forwards to it.

The fade is cosmetic, so an older library that lacks the symbol should not make the export fail. For that case I return kResultOk instead of an error, and the header comment says such a library leaves the music as it is and answers 0. That matches how the other optional functions degrade. When the library does provide the function, its own result passes straight through, including kEncoderNotOpen when no file is open. A test should pin two things: a stub without the symbol answers 0, and a stub with it receives the exact frame count and milliseconds and its return value comes back unchanged.